When a dictionary line has no "<>" separator, the error message quotes the whole line. A line of a megabyte or more turns that message into a huge label that swamps the window and pushes its exit button out of reach. The message should show only a short, marked beginning of the line.

Today `entryPiece` builds the SubscriptOutOfRange detail as "「<>」がありません: " followed by the entire offending line. The window shows that detail as one of its labels, so its size has no bound. A dictionary that holds one enormous word is enough to make the form unusable. The fix belongs where the detail is built, not in the widget. Cutting at the source keeps the error text itself small wherever it goes, and a blank line still gets its own fixed message. I'll pass the line through a prefix helper, `textPrefix`, which shortens it and marks the cut with "…". It should cut on character boundaries, not bytes, so it never splits a multibyte character.

The data-driven GUI test needs a "megabyte_line" row to pin this down. The file is 1 << 20 bytes of 'x' followed by CRLF. The expected third label is exactly 80 'x' characters plus "…", and the trace string shows the same shortened text. The row must also keep the subscript message and "行: 1" unchanged.